In the main window's File menu, "Options..." is greyed out and does nothing. The whole "User-Defined Panels" submenu (Add, Edit, Delete) is disabled too, and its entries would do nothing even if enabled. Users cannot change their units, families or cables from the menu, and they cannot create or maintain their own control panels. Both commands should work. After the options change, the loop rows and totals should show the newly chosen units. Edit and Delete should be offered only while at least one user-defined panel exists, and this should stay correct as panels are added or removed.

Today BuildMenus wires "Options..." to an empty lambda and disables it, and a comment says the dialog is not part of this version. The custom-panel submenu is built with empty handlers and then disabled as a whole. At start-up the model calls ShowCustomPanelEdits with CustomPanelCount > 0, so Edit and Delete are only ever decided once and never checked again. Now that the options dialog and the panel editor exist in the UI, I can include their headers and call ShowOptionsDialog and ShowPanelEditor from the menu.

For options, I only act when the dialog reports that something was stored. The model gets an OptionsChanged entry point that for now just calls RecalculateAllLoops, so the rows and totals redisplay in the current units. Keeping this in the model rather than in the form keeps the Qt layer thin and testable. For panels, the three entries differ only by editor mode, so a small factory lambda builds each handler. After the editor closes, each handler calls a new CheckCustomPanelMenu. That method scans PanelTable for panels whose Manufacturer is CustomManufacturerIndex and then calls ShowCustomPanelEdits. Start calls the same method, so start-up and later changes share one rule. I prefer the scan over CustomPanelCount, since I'm not sure that counter tracks deletions. The editor can be cancelled, but rechecking after a cancel does no harm.

To test this, the recording view needs to remember the flag instead of ignoring it. A model test should start with no custom panel and expect the flag to be off. It should add a panel through AddCustomPanel and expect it on, then delete the panel and expect it off again. That pins down that a deleted panel no longer counts.